When the player hides inside a bush, the eye can sit within one of the bush's lumps, and that lump then fills the whole view. The batched world drawing still draws every placement, ground tile and the sky behind it, which wastes frame time. Everything hidden behind that enclosing lump should be skipped. The picture and the GL state it leaves behind must come out the same as before.

Today World::draw calls drawPlacement for every placement that forEachPlacementShown yields. It then draws the terrain and, optionally, the sky. It does this even when the hiding bush surrounds the eye and everything outside it ends up failing the depth test. To cut that work I want to find the cover object's lump that walls the eye in, as a Ball (coverWallsEyeIn), and take each placement's transform from world coordinates (placementToWorld). With those I can build a draw order in placementsToDraw that leaves out placements lying wholly outside the wall. A skipped placement is kept if a later one depends on the state it leaves. I could have tried occlusion queries, but a bounding-ball test against a known wall is cheap and exact enough with a margin.

Skipping the sky means its trailing normal and texture coordinate have to be set by hand. So I store skyEndNormal and skyEndTexCoord when the sky list is compiled. Separately, drawing the cover first with the textured lists sorted nearest first (drawTexturedNearestFirst) lets more fragments fail the depth test early. A test should compare the batched frames against the literal ones from each cover's hiding view, so the pixels and the final state match.